The concurrency stress test reports how long the audio thread waits for the plug-in lock, but nothing in its output says what causes the longest waits. A bank load through effSetChunk is probably the heaviest operation done under that lock. The test should also report how long the slowest bank load takes, so that a long audio wait can be traced to that cause, or ruled out.

Today the host thread picks random operations in a loop. One of them calls f.host.SetChunk(bank, true), and nothing times that call. At the end the test prints the audio thread's longest and mean lock wait, records longest_lock_wait_us, and checks that gWaits equals blocks. A bank load runs while the plug-in lock is held, so its length limits how long audio could be blocked. Without that number I cannot say whether a bad wait comes from bank loads or from something else.

I'll wrap only the bank-load case in a Clock::now() pair and keep a running maximum, longestBankNs, in nanoseconds. It is a plain long long, not an atomic. Only the host thread writes it, and it is read after the threads are joined, which probably happens before the printing. I'll print it in milliseconds next to the existing wait line. I won't add it as a recorded property or put an assertion on it, because a timing limit would be flaky on loaded CI machines. The value is for diagnosis only, and the existing EXPECT_EQ check stays as it is. If no bank load runs during the test, the value prints as zero, which is acceptable.